The parser and record tests cover too little. Today only out-of-range numbers are checked, so escape handling, locale-independent number reading and writing, how integral doubles are written, and an unterminated array could all drift without any test failing. The rules for which optional parts of a HomeBridge record get written are also unchecked: a relay without a port, a mobile entry whose OS type is empty, and a web server without a port. I want tests that pin each of these down, so that later changes to the JSON code or the record writer cannot quietly alter them.

The test for bad input lists unterminated strings, a short unicode escape, a trailing backslash and a character above Latin-1, but no unterminated container. I add "[1, 2" as a case that must fail. The only value test, jsonNumbers, checks that 1e999 and -1e999 come back as 0. I widen it into one test that also covers escapes and number format. "\b" and "\f" must decode to their control characters. "\u41zz" must yield a single character 0, because a non-hex digit makes the whole escape 0 rather than failing the parse. 1.5 must read as 1.5. On the writing side, serializing 2.0 and 0.5 must give exactly "[ 2.0, 0.5 ]" and report success. That byte-exact form pins both the ".0" suffix on integral doubles and a dot as the decimal separator. The test does not switch locale, so it only checks the locale in which it runs; I should probably check whether the suite sets one.

For the record I add a test of the rules for optional parts. Relay2 gets an address and a session ID but no port, and hasRelay2 must stay false, so a port is what makes a relay present. The mobile's OSType is set to an empty but non-null QString, and "Mobile" must still appear in the json output. No web server port is set, so "WebServer" must not appear. That these names match the keys the writer emits still needs a look.

These tests go alongside others in the same effort, covering registry request and reply edge cases and truncating a missing file. The tests record behaviour I expect. If any of them fails, the implementation needs to change, not the expectation.